The header comment for the instrumentation-callee natives claims that none of them creates a manager or calls a Java method. That no longer holds for the component-class and static-initialiser natives, which query the VM through JNI. Asking about a class's static initialiser can also initialise that class, and the comment never says so. Readers should not be misled about what runs and when.

Today the file-level comment lumps every native together. Entries, exits, sleeps, parks and net I/O reach the CPU session's call trees on the calling thread's manager, and the comment says none of them makes a manager or calls a Java method. That is true for sleeps, parks and net I/O. It is not true for the natives that answer questions about classes, such as hasStaticInitializer0, which asks the VM through JNI. The comment on hasStaticInitializer0 explains the inherited-<clinit> check against the super class and the false result when the VM finds none. It does not warn that asking initialises the class.

I'm fixing the documentation, not the behaviour. The broad claim gets narrowed to sleeps, parks and net I/O, with the reason that they run inside JDK code. I'm also noting that the component-class and static-initialiser natives ask the VM through JNI. For hasStaticInitializer0 I'm stating the initialisation side effect and why it is acceptable: serialization is about to use the class anyway. Avoiding initialisation would take a different lookup path, which is beyond a comment fix. No code changes here, so there is nothing new for a test to pin. An existing test could still check that hasStaticInitializer0 returns false for a class whose only <clinit> is inherited.